The command line can already write some PDF reports, such as the PEQ report, but it cannot produce a TCR report for a document or a spectrum report. The spectrum report should also work without a port, using the start-up levels. Users want both available from the CLI and checked to emit real PDF files.

Today the `report` subcommand handles at least `peq`, which takes the example document, an output path and a `--side` option, and writes a PDF. The DocumentCli NewResaveAndExport test checks that the exit status is 0 and that the output starts with "%PDF-". I want two more report kinds. `tcr` takes a document and an output path. `spectrum` takes only an output path. With no port given, it should draw the start-up levels instead of failing or asking for a device. The argument parsing probably needs a case for each kind. For `spectrum`, the document argument is optional, so it must not be read as the output file.

For the test, I am extending the same scenario instead of writing a new fixture, so the `tcr` report runs against the same example file and both reports use the same temp dir. Each one should check exit status 0, print stderr on failure, and check the "%PDF-" header. The spectrum call deliberately leaves out the port, to pin down the default-levels path.